The end-to-end tests that run the client window against the built server only cover connecting and disconnecting. Nothing checks that a master's work in the window actually changes the server's files. Two flows need coverage. In the first, a master opens another player's page, changes a field and sends the alteration. In the second, a master asks for an action, edits it and saves it.

The existing session test also has a timing problem. The window's activation can send a focus report at any moment, and every send clears the status line. The test should not depend on when that happens.

The fixture that puts a client on a loopback address shows the window and then calls FormActivate straight away. Activation by the window system is not waited for. When the client is connected, activation sends a focus report ("fc+:"), and every send empties the status line. So in the connect test, that report can arrive before, between or after the other sends, depending on when the window system delivers activation. That makes the sequence of status texts unpredictable. The test already checks with contains rather than an exact sequence, which is right. I will keep that, rename the list to something that says "texts shown as they come", and add a comment explaining why order is not asserted. To make later sends start from a settled state, the fixture will wait for the window to become active with QTest::qWaitForWindowActive before calling FormActivate, and expect that the wait succeeds.

The bigger gap is coverage of the master's tools. The window now builds PlayerPage with the player-details, administration, own-player state and guard objects, and CodePage with the edit session. But no test follows one of these flows through the real server and back to disk. I want a second session test that drives the window's controls rather than calling core methods for the send itself. What matters is that the buttons are wired to something that reaches the server. Selecting the player and requesting the action can go through core calls, pickPlayer and requestAction, because those stand in for clicks on lists that are not under test here.

The server needs a small, fully known set of files. Its config.ini starts on "hall". Its cadastro.txt has the header and two rows built with RegistryRow: a main master "Chefe" at level 9 with Atrib::MainMasterAtrib, and "Ana" with password "segredo". It also needs positions "hall" and "torre", one action "porta", and a place file for each of the two positions. Building the rows with RegistryRow keeps the column layout in one place. It also lets me compare Ana's whole row afterwards with RegistryRow{nick Ana, password segredo, place torre}.line(), which is stricter than only finding ",torre," in it. The substring check serves only as the wait condition, so a timeout prints the row.

Several moments are asynchronous. The page fills from the server's reply, so I wait until Edit4 shows "segredo" before editing. Edit7 must hold only "torre", so I focus it and press Ctrl+A before typing, which replaces the old place. The action editor opens by switching Abook1 to index 4, where codePage sits as the fifth page added to that notebook, so I wait for that index rather than for a text.

For the edit itself, I move Memo3's cursor to the end and type " msg Fechou.". The expected porta.txt is the original two lines plus that third line. That probably relies on the loaded memo ending with a line break, and if not, the expectation will show it. The save is Bx7. Every wait is capped at 5000 ms, matching the existing test.

The test must also pin that only the action's file changes. hall.txt and torre.txt are read back after the save and must still equal what was written. This catches a save that rewrites place files as a side effect. The new headers the test needs are CodePage, PlayerPage, PictureButton, RegistryRow, QLineEdit and QPlainTextEdit. Before starting, the test checks that 127.0.0.2 and 127.0.0.250 have free ports, as the first test does.